Watchlists saved in the shared store file only reach the boards when a command or a layout save touches them. If another program, or another board, changes the store file, open boards and the tab menu keep showing stale lists until something unrelated happens. The plugin should notice such outside changes by itself and pass them on to every board, without the user doing anything.

Today Application only keeps the Host pointer. Each board reads and writes the store on its own. The layout writer reads the store when a tab differs and writes it back during a save. Nothing watches the file between saves. So the fix is to give the factory one shared layout::WatchlistStoreService, built from a path callback that asks hostServices for GetApplicationFilePath(true), or returns an empty string when there is no host. Boards reach it through WatchlistStore(), and WatchlistCommands observes it for changes. A file-system watcher would be more direct, but it differs by platform. A plain wxTimer calling Refresh every kStorePollMs, 1000 ms, is simpler, and it runs on the UI thread, so observers can touch windows.

The timer holds only a weak_ptr, so it never keeps the store alive, and a lock that fails just does nothing. I start the timer only when wxTheApp exists, because tests that build an Application without an app object cannot run one. Those tests should still check that the store exists and that no timer is created. A test of the service itself should pin down that Refresh notifies observers once per outside change. That probably means also checking that a store with no changes stays quiet.